Decoding 32-bit DIB images with the standard 8-bit red, green and blue masks goes through the generic per-pixel path, which is slow on large bitmaps. Whole pictures pass through this decoder, so this common format should decode quickly and produce the same opaque colors.

Today DecodeRow loops over each pixel of the row and switches on f.bitCount for every one. For 32-bit data it presumably goes through a generic mask-based extraction that scales each channel from its mask. When the masks are exactly 0xFF0000, 0x00FF00 and 0x0000FF, that scaling is an identity. The dword read by ReadDword, with the top byte dropped, already has the same layout as a QRgb. Since whole pictures come through here, that per-pixel overhead adds up. I'll check the existing 32-bit branch to be sure its result really matches.

I'd rather add an early fast path at the top of DecodeRow than change the switch. The path applies only when bitCount is 32 and all three masks match exactly. It writes 0xFF000000 | (dword & 0xFFFFFF) for each pixel and returns. Any other mask layout, and every other bit count, still takes the general path. The result is always opaque, and the high byte is ignored, so I need to confirm the generic path also ignores alpha for these masks. A test should decode a 32-bit row with standard masks and compare the result with the generic path pixel by pixel, including nonzero high bytes. A second test should check that a 32-bit row with non-standard masks still takes the general path.